The program has three separate routines that read integers from text: one for setup script keys, one in the course code, and one for registry entries of type rdInteger. They disagree on leading blanks, on a "$" hexadecimal prefix, and on whether hexadecimal is accepted at all. So the same value can be read in one place and rejected or read differently in another. I want one shared set of rules for reading integers, used everywhere, so these differences go away.

Today TScript::ReadInteger uses ParseScriptInteger. It takes an optional sign, then decimal digits or "0x" and hex digits, with no leading blanks and no "$". It rejects anything above 0xFFFFFFFF and wraps large hex values, so 0xFFFFFFFF gives -1. The course StrToInt also skips leading spaces and accepts "$", and it throws Error on bad text. The registry StrToInt uses std::from_chars for decimal only and throws ESetup. It skips a '+' by hand before calling from_chars, so I suspect "+-5" slips through there. The three differ because each file has its own.

I'll drop all three and have each caller include util/integers.h. ReadInteger needs a form that does not throw, since a malformed value must fall back to the default, so it gets TryStrToInt. The fuzzer switches to the same call, and the script header's doc comment now points at the shared rules instead of listing them. The throwing callers in the course and registry code need a look. Their old messages matched, but their exception types (Error and ESetup) differed, and whatever now replaces them must still be caught by the existing handlers. Registry values were decimal only, so reading hex there widens what is accepted, and I should check that this is harmless.

Tests should pin down the shared rules. That means the hex wrap (0xFFFFFFFF is -1), decimal bounds at INT32_MIN and INT32_MAX, rejection of text that is empty, just a sign, or a bare "0x", and how leading blanks and "$" are treated. A malformed script key should still return its default.